When the program is told to end from outside (a termination signal, the session logging off), the Qt build does not wind down cleanly if dialogs are nested or a message box is open. The nested dialogs should end at once, any open message box should close by itself, no new dialog should open, and the main window should then close exactly as its close box would. This should match the other backends. Separately, writing a window picture should not create missing folders. It should fail with the reason, leave no partial file behind, and the failure should be recorded.

Right now the Qt platform only ends modal runs when a dialog ends itself. RunModal pushes the window onto running_, calls exec(), and pops it afterwards. Nothing lets an outside event unwind that stack. A signal or session end that arrives while an inner dialog is running, or while its handler sits in a message box, has nowhere to go. Closing windows from outside would also be wrong. The nested dialogs might refuse a cancel, the outer handler would be cut off mid-run, and a message box's own loop would keep the stack pinned.

My plan is to set a quitRequested_ flag and then drive the shutdown step by step from the event loop. Each step ends every nested window in running_ directly with EndDialog(kIdCancel). That bypasses the dialogs' cancel handlers, because a quit is not theirs to refuse. The step also calls done() on any visible top-level QMessageBox. The outermost window must not be cancelled from inside a handler that is still on the stack. So the step only does that once a few things hold: running_ holds just the outermost window, no box was open, the outermost window is not inside a message box, and exactly one of our exec loops is live. To know the last of these, I count loops with looping_ around exec(). The window gets InMessageBox(), backed by a counter. Until all of that holds, the step re-posts itself with a zero-delay single shot owned by the outermost window, so the timer dies with it. When it does hold, I call reject() on the outermost window, just as the close box does, so the dialog's own cancel path runs once.

Two edge cases need care. First, a handler may try to open another dialog after the quit. RunModal refuses that and returns kIdCancel at once when the quit is pending and a run is already going. It still lets an outermost run start. Second, the quit may arrive before the outermost window enters exec. For that, RunModal posts the next quit step just before exec whenever the flag is set. Clearing quitRequested_ before reject() keeps a later stray step from acting twice.

The same behaviour has to exist on the headless backend. There the next step happens at ticks, reaps and Advance, and it uses its own running_ list. On Win32, WM_ENDSESSION should end the window before the message returns. The interface gains a RequestQuit override on each backend. The shared contract test should pin the whole sequence. An inner dialog that refuses cancel requests the quit from a timer and then opens a message box. Both nested runs should return kIdCancel, and the run attempted afterwards must never start. The inner dialog should see zero cancels, and the outer dialog should see exactly one cancel and one destroy. That cancel must come after the outer handler has finished.

The picture writer has its own problem. WriteWidgetPicture calls QDir().mkpath, so a mistyped path quietly creates folders. On failure it returns an empty string with no reason, and its caller only prints that it failed. I want the picture written exactly where it was asked for or nowhere. So I open a QFile with WriteOnly | Truncate, report errorString() through a new error out-parameter, and remove the file if grabbing, saving or flushing fails.

PictureWhenIdle has to become a member so it can set pictureFailed_. Whatever decides the exit status probably needs to read that flag, which still needs a look. The Screenshot struct now travels whole instead of as separate fields. The header needs the chrono include and the new declarations. The Win32 bitmap writer should follow the same contract, and its test should cover a missing folder and a path that names a directory.